When only a few columns of a label's text change, the redraw still goes through the shared text page. Finish then reads the page's texels back to write the gutter around the text. If those rows are no longer in the caches, every read waits before the next store can go. I want the changed columns drawn somewhere small and put onto the page in one pass that only stores. The pass should optionally cover just a band of rows, and the result must be pixel-identical to what Finish produces.

Today Finish writes the gutter "where it reads them": the row above and below the text and the column left and right of it are copied from the page's own edge texels. When those are padding, they are zeroed instead. Those loads are the problem. A text whose rows have left the caches pays for each one before the following store. The caller already holds the freshly drawn columns in its own buffer, so every gutter value can come from there. I'll add TextPages::PutColumns, which takes the buffer with a pitch and writes texels and gutter in one loop. TextureMgr::FinishText routes to it when it is handed columns, using toColumn − fromColumn as the pitch. Without columns it keeps calling Finish.

The edges need care. Row −1 is written only when fromRow is 0, and it mirrors buffer row 0. Row h is written only when toRow reaches h. If taller is set, row h is zero across the touched span, including the corner gutter columns. Otherwise it mirrors row h − 1, which comes from clamping y into 0 .. h − 1. The left gutter takes in[0] only when fromColumn is 0. The right gutter is written only when toColumn reaches w: it is zero if wider, otherwise in[n − 1]. I clamp toColumn and toRow to the place's size, and return early on an empty span or an invalid place. Rows outside fromRow .. toRow, and their gutters, are left as the page holds them.

The test should pin down that pixels match the Finish path. I'll add a changing label where digits change above descenders elsewhere in the text. It then gains a descender letter, and then a taller letter with none, so the bottom and side gutters and partial row bands are all exercised.